The web view now shows the configured account's pages in its own profile, kept on disk, instead of the engine's default profile. The test harness only watches and blocks requests made through the default profile, so anything the web view loads in the account's profile goes unrecorded and unblocked. Tests that check what the browser asked for, or that rely on nothing reaching the network, no longer see those requests. The harness should record the web view's requests whichever profile it uses, including after a test changes the saved account mid-session. The reload that the account change causes should not be counted as one of the test's own requests.

The test base sets up a fresh RequestRecorder for each test and installs it as the URL request interceptor on QWebEngineProfile::defaultProfile(). It removes it again in teardown. Program builds the main window and its forms and hands form2 over as the web view. Nothing puts an interceptor on the profile that form2's page actually uses. Since TForm2::SetAccount gives an account its own disk-backed profile, and switches to a fresh one when the account changes, the recorder misses that traffic. It probably also misses the blocking it does by default, since blockAll is true.

Program is built inside test functions and does not know the test base's recorder. So I want a small process-wide handle to the current recorder. The base sets it next to the default-profile install and clears it in teardown. Program can then call recordRequests(), which puts that recorder on form2->browser->page()->profile(), right after setWebView. If no test recorder is set, it does nothing. Passing the recorder into Program's constructor would mean touching every place that builds one, so a shared handle is simpler.

An account change is the hard case. The web view picks up the new account from the file it watches, so the profile switch happens later and not at a point the test controls. I need a helper the test calls after it writes the account. It remembers the current profile and waits, with a 5000 ms limit, until page()->profile() is a different object. Then it installs the recorder on the new profile. The view also reloads the page on screen in the new profile. I start a QSignalSpy on loadFinished before waiting, so a quick load is not missed. Once a load has finished, within another 5000 ms, I take() what was recorded and drop it. That reload is a side effect of the switch, not a request the test made.

Tests should pin down two things. Requests from the web view's account profile show up in the recorder. After the account is saved mid-session, later requests are recorded in the new profile, and the reload does not appear among them.